The frame-window class bookkeeping is copied into each window-system backend. The X11 and Win32 sources both keep their own process-wide use count and class-name buffer. Each one formats the name "Plugin" plus the module handle in hex, and each counts registrations and releases itself. Only what happens when the first frame window appears and when the last one goes actually differs between the systems. The duplicated counting and naming should be shared, so both backends behave identically and stay in step. The header comment on the class name should also give the correct digit count.

Today the X11 source and the Win32 source each define `classUseCount`, `className[32]` and `formatClassName`, which snprintf's "Plugin" plus the module instance padded to `2 * sizeof(void*)` hex digits. Each also implements `registerFrameWindowClass`, `releaseFrameWindowClass`, `getFrameWindowClassUseCount` and `getFrameWindowClassName` from scratch. On X11, the first registration installs the error handler and clears the button-swap flag, and the last release restores the handler. On Win32, the first registration registers a `CS_GLOBALCLASS` window class and reads `SM_SWAPBUTTON`, and the last release calls `UnregisterClassA`. The counting guards are the same in both: increment, act only when the count becomes 1, ignore a release at zero, and act only when the decrement leaves 1→0. Only the per-system actions differ.

I will reduce each backend to two hooks, `openFrameWindowClass(const char*)` and `closeFrameWindowClass(const char*)`. Each takes the class name, because Win32 needs it for `UnregisterClassA` and X11 ignores it. The counting, formatting and accessors then live once in shared code. That code probably calls open when the count goes 0→1 and close on 1→0, and it still needs to be written or checked. I am choosing hooks over an abstract backend object because these are free functions with a single implementation per build, so link-time selection is enough. Where the backends use the name, they must now call `getFrameWindowClassName()`. X11 needs a const_cast for `XClassHint`, which takes `char*`. Win32 passes it straight to `CreateWindowExA`. The header comment currently says "eight upper-case hexadecimal digits", which is wrong on 64-bit, so it should say "as many digits as a pointer has".

Tests should pin several things down. The use count should go up and down across nested register/release pairs. A release at zero should stay a no-op. Register and release should reach the hooks only on the first and last transition. The class name should be the same on every platform, for example sixteen digits on 64-bit.